The trailing comments on the HeldSettings string members sit one column further right than the project's formatting style puts them. Running the formatter over this header should leave it unchanged. Stray whitespace edits then stop cluttering reviews of real changes, and nothing the program does should change.

HeldSettings declares PollingPath, PluTable, ScanTable, CorvanePath and ServerPort. Each has a trailing comment naming its ini section and key, such as KestrelPolling/Path. The comments are aligned, but with one space more than the rule used elsewhere in the project. That rule probably aligns trailing comments two spaces after the longest declaration in the block. Other headers touched at the same time get the same kind of fix, for example access specifiers indented by two. So this is a formatting pass, not a hand tweak, and I will let the formatter set the column rather than pick one by eye.

Only whitespace moves. Member names, types, order, the comment text and the bool defaults for UseKestrelPrice, UseCorvanePrice and UseTicketOption all stay as they are, so the struct's layout and defaults are unaffected. No test can see this. What matters is that the header still builds and that a second formatter run changes nothing. If the repository has a format check, it is worth a look to confirm it covers this file.